Cancelling a split run today means setting two separate things: a plain flag that the file copy checks, and a Qt object that stops the child tool the runner waits on. Abort must remember both. One cancellation object should serve both the copy and the wait.

The runner header defines RunControl, a QObject with a cancelled flag and a cancelRequested signal, and RunAndWait takes a RunControl pointer. SplitRun holds a CancelFlag, which the copy step and aborted() read as a plain member, and a RunControl for the wait. So Abort sets one and calls Cancel on the other. Anything that misses either one leaves the copy or the tool running. It also forces the runner header to pull in QObject and moc only to carry a flag and a signal.

I will have RunAndWait take a const CancelToken pointer, defaulting to null, and only forward-declare CancelToken in the header. That drops the QObject include and the class. SplitRun keeps a single token: Abort calls its Cancel, aborted() calls cancelled(), and the same address goes to LinkOrCopyQuietly and RunAndWait. Without a signal, the wait probably has to check the token itself while its event loop turns. That needs a look, as does the case of a token that is already cancelled before the child starts. A test should pin down that an abort during the tool stops it and leaves nothing behind, and that a null token still waits normally.